Storing a freshly built object into a PDF array through SetAt or Push_Back takes a raw pointer. The array owns the value only when the store succeeds; on failure the caller keeps it. Callers have to remember to delete the value on failure, and they leak when they forget. I want array stores that state ownership in their signature and clean up when a store fails, matching what dictionaries and the registry now offer.

Today CPDFArray::SetAt and Push_Back accept a CPDFObject* whose ownership depends on the result: on success the array (or the document, for an indirect store) takes it, and on false it stays with the caller. Every caller that builds a value in memory therefore needs its own cleanup path, and the typed-structure kit that is replacing the old accessor helpers will create many such values. CPDFDict::Set and CPDFObjRegistry::RegistObj are getting unique_ptr overloads, so the array should match. I'll add SetAt and Push_Back overloads that take std::unique_ptr<CPDFObject>. Each one forwards to the raw-pointer version with value.get() and calls release() only on success. On false, the unique_ptr goes out of scope and deletes the value. I'm keeping the raw versions because existing callers and the kit's templated setters still use them.

One edge case is a null unique_ptr: it simply forwards null, and release is harmless. Another is a raw store that throws. The unique_ptr then deletes the value during unwinding, which is only correct if the raw SetAt has not already taken ownership before throwing. That needs a look. Tests should check that a failing store, such as an out-of-range index or an indirect store the registry refuses, deletes the value without leaking. They should also check that a successful store leaves the array owning it, so there is no double free when the array is destroyed.